On Unix the port chooser lists the same adapter twice, once under a remembered name such as "/dev/serial/by-id/…" or "/dev/ttyUSB0" and once under the bare name the system reports. One adapter should show as one entry. Separately, opening a path that is not a terminal, such as a regular file, gives a vague failure message. The operator should be told plainly that it is not a serial port.

Today the mapping from a name to where the system keeps the device is a private deviceLocation in the serial port source. It treats only names starting with "/" as paths and puts everything else under /dev. The chooser cannot reach it. It compares names as plain text, so "ttyUSB0" and "/dev/ttyUSB0", or a by-id link and its target, never match. I'll move that mapping into the header as portLocation so the chooser can resolve both names and compare canonical file paths. I'll also make "./" and "../" count as paths, because Qt opens those as they stand. On Unix, machinePorts should list the system location instead of the bare port name.

For the open failure, the error handler may clear the error that port_.open set, so failureReason can read NoError. I'll keep an openError_ member, reset it before each open, and record it in onError while the port is not open. failureReason falls back to it when port_.error() is NoError, and it maps UnsupportedOperationError to "it is not a serial port". A test should cover a bare name against its /dev path, and a symlink against its target, each showing up as one entry with the description.